The hostile-adapter tests describe the same five kinds of request (audio, AVI, MPEG, still image, firmware image) twice. The stream test and the fault-injection test each keep their own kind list and display names, their own media files, their own way of opening each kind and their own written-out expected reply. The two copies have already drifted apart in names, file names and what counts as "the whole reply". I want one shared description of the kinds that both tests use, with only the file sizes differing between them. The receive-returns-zero case should sit alongside the other transfer faults.

Right now the fault-injection fixture carries its own `kKinds` string and a `Name` helper that maps each letter to "audio stream", "AVI stream" and so on. It also has `UseFiles`, which creates song.mp3, movie.avi, movie.mpg, image.jpg and fw.bin at fixed sizes and points `settings_.firmwareFile` at fw.bin. `Reply` writes out, independently of the server, what each kind of request gets back, and `Fetch` makes the request as a fair adapter and collects everything until the client goes. The stream fixture repeats most of this. It has another `kKinds`, a `kNames` array with different spellings, a `SetUp` that creates long.mp3, big.jpg and a sparse fw.bin, an `Open`, and a `Rest` that describes only the part of each reply after the handshake.

The duplication is the problem. Two independent statements of the protocol's expected bytes can disagree without anyone noticing, and the names already differ: "audio" in one fixture and "audio stream" in the other. The stream test then appends " stream" by hand, so the recorded descriptions are put together differently in each file.

I'll move all of this into `HostileTest`. `kKinds` and a `KindName` function go in the shared header. `UseFiles` takes the song size, the movie size, the MPEG size in blocks, the image size and the firmware size, and the media strings and `firmware_` become protected members there. `Open`, `Reply` and `Fetch` move as well, and `Fetch` gains a half-close flag. Passing sizes is better than letting each fixture keep its own file setup. The only real difference between the two tests is that the stream test needs files longer than the connection's buffers hold. Everything else, including file names and request shapes, should be identical. With that in place the fault test calls `UseFiles(100000, 300000, 8, 100000, 20000)` and the stream test's `SetUp` becomes one `UseFiles` call followed by `Begin`.

The edge cases are in `Reply`. The old fault-test version hard-codes the AVI request window (250000 with offset 2048) and the image padding to a multiple of 32767, and works out the MPEG tail position from the file size. The stream test asked for "3000000" on a 4 MiB movie. So the shared `Reply` and `Open` have to agree on a request that works for both movie sizes, and that needs a careful look when I write it. The half-close check in the stream test also changes meaning. It used to compare only the rest after the handshake against `Rest`, but now `Fetch(kind, true)` must equal the full `Reply(kind)`, because `Open` appends the handshake to the collected bytes. Since the shared file is song.mp3, the seek test in the stream file has to request "song.mp3" instead of "long.mp3".

In this file, `ReceiveOfZeroBytesIsAClose` folds into the tail of the every-fault test. The part about a zero-byte receive on a control connection continues after the shortened control command. The request-block case and its `RecordFault` entry leave this file, so I need to check that they are still covered somewhere. The test no longer creates long.mp3 with `Media` but still plays it, so I also need to confirm the file exists, or switch the request to the shared song. The `ExpectRecovered` call and the `g.receiveClose` toggling have to end up after the control-connection part, not before it.

To pin this down, the every-fault loop should trace and record with `KindName`. The shortened still-image case should still count exactly 1 + 4 send calls. In the stream test, each kind should survive a reset after one block, and for every kind but firmware, a half-closed fetch should return byte-for-byte what `Reply` predicts.